When a network device drops its connection during a read, the read hangs until the full timeout and is then reported as "did not answer", even though libsigrok already logged the lost connection on the worker thread. The read should fail at once with libsigrok's own message. Users need to know the connection is gone, not that the device is slow.

Today WhatLibsigrokSaid and ConnectionLost only look up the calling thread's entry in the per-thread warnings map, using std::this_thread::get_id(). The read, though, runs on a worker thread, while the caller waits on a future. The libsigrok transport logs "scpi_tcp: Send error" and the like on that worker, so the waiting thread cannot see it. Meanwhile the driver keeps retrying and holds the worker busy until the deadline. I want the waiting side to poll for a lost connection on the worker's thread and fail early.

The smallest step is to let both queries take a std::thread::id, defaulting to the current thread. That way every existing caller keeps its meaning and no second API is needed. The worker records its id when the session opens, and the waiter passes it in. Until the worker has recorded it, the id is the default std::thread::id, which should never match an entry. Both lookups already take the map's lock, so reading another thread's entry needs nothing more. The header comments should say "the thread", not "this thread". Tests should check that a connection loss logged on one thread is reported when that thread's id is passed from another, that ForgetWarning on that thread clears it, and that the default id gives "" and false.